Several sources in the project no longer follow the agreed formatting style. Some lines run well past the column limit, braced initializer lists are written with and without a space before the brace, long assignments and ternaries wrap in different ways, and local struct braces and include order vary from file to file. The tree should be brought back to one consistent style, including the options-check report code, the qmf entry point and the tests, so that a formatter run is a no-op. Behaviour, output and test expectations must stay exactly as they are.

The options-check code builds its JSON report in `OptionsCheck::splitGroups`, `itemToJson` and `report`, and it works. The problem is layout. `QList<QStringList> groups{QStringList()}` and the `QJsonObject{...}` literals put no space before the brace. The `optional<QMOptionParserResultList>` declaration runs past the width that the rest of the code keeps to, which looks like about 100 columns, and the "kind" ternary wraps in a different way. The error object is aligned under the opening parenthesis of `parse.insert`, which pushes it too far right. The qmf parser setup, `runCheck`, the tests and the small example program have the same issues. They also disagree on where a `struct Row` brace goes and on include order.

I plan to reformat the whole tree mechanically in one pass, not fix each spot by hand. Hand edits would fix the lines I happen to notice and leave the style drifting. One formatter pass gives a single rule everywhere: a space before a braced list, continuation indent of 8, a line break before `=` and `+` when an expression must wrap, the opening brace of a struct on its own line, and the module's own header first among the includes. It only moves tokens, apart from splitting long string literals. Identifiers, calls and string contents all stay as they are.

There are a few places I need to look at carefully. In the test, the long usage-string literal gets split into adjacent literals. The compiler joins those back together, so the expected text should stay the same, but I will compare the joined pieces character by character against the old string, including the `\n\t` sequences. The multi-line help text for `check` in the qmf setup is already in adjacent literals and only moves to a new line. Moving `Qmf.h` ahead of `Definition.h` in the test changes include order. If either header relies on the other having been included first, the build will show it, and that hidden dependency should then be fixed in the header rather than by reverting the order. The `parser.parseArguments` and `Definition::parserFromJson` lines only gain a break before `=`, so their meaning does not change.

No test needs new assertions, because nothing should behave differently. The existing suites are the check: the argument-splitting table, `ReportsUsageDescriptionsAndEachParse` with its usage string, option descriptions and per-parse items and errors, the emptiness tests, and the small program that parses `-v`. They should all pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is applied fully and is stable.